Deep parent chains of entities are slow in ways that grow much faster than their size. Asking an entity deep in a chain for its screen position costs roughly the square of its depth. Re-checking render membership when a chain is shown, hidden or attached costs the square of the depth, or the cube when a whole deep chain joins the manager at once. A script that hides tens of thousands of entities in one go stalls the game. Screen positions and render-list membership must stay exactly as they are, but these operations should scale with the size of the chain.

Today `ScreenPosition` recurses up to the parent for its screen position. At each level it also calls `GetScrAngle`, `GetScrScaleX` and `GetScrScaleY` on that parent. Each of those is a separate walk up the chain, so one query on an entity at depth d does on the order of d² work. `SetScrXY` does the same when it turns screen coordinates back into local ones, and `GetScrX` and `GetScrY` each pay for a full `ScreenPosition`. `UpdateRenderMembership` decides membership with `IsVisible()` and then recurses into every child. If `IsVisible` asks the ancestors about hiding, as its cost suggests, then every entity in the subtree walks back up the chain. That is d² for a chain, and worse when a deep chain joins the manager and each level triggers its own walk over everything below.

For the transform, one recursion can carry everything up together. I'll have a private `ScreenTransform` return a small `ScreenFrame` holding x, y, angle, scaleX and scaleY. Each level takes its parent's frame once, rotates and scales its own offset by it, adds its own angle, and multiplies in its own scales. `GetScrX`, `GetScrY` and `SetScrXY` then read from that one frame. I could cache world transforms and invalidate them on change, since `OnTransformChanged` exists. But that adds dirty-state bookkeeping across every setter and reparenting path, for a problem that linear cost already solves. The accumulation must agree with what `GetScrAngle` and the scale getters return today: sum of angles, product of scales. I still need to check those getters to be sure the frame reproduces them exactly, including a root whose frame is just its own members.

For render membership, the walk should carry "an ancestor is hidden" downward instead of asking upward. The public `UpdateRenderMembership` seeds it with `mParent && mParent->IsHidden()`. A private `UpdateRenderMembershipBelow(bool)` ORs in `mHidden` and passes the result to children. Membership becomes `mVisible && !mDestroyed && !hidden`. This has to match `IsVisible()` exactly, so I need to confirm that `IsVisible` is precisely those three conditions, and that `IsHidden` on the parent already includes the parent's own ancestors.

The render list itself is the other half. `RemoveFromRenderList` does a `std::find` plus erase on a vector, so hiding many entities is quadratic. I'll move the manager's `mRenderList` to a `WalkableList<CEntity>` and give each entity a `mPlaceInRenderList` so it can leave in constant time. `mInRenderList` goes away and `IsInRenderList()` derives from the stored place; here that means using `IsInRenderList()` where the flag was read, except that `RemoveFromRenderList` simply calls `Leave` on the stored place.

On the manager side, the destructor uses `LeaveAll`, `Sweep` walks `Members()` and removes dead entries through `RemoveFromRenderList`, and `Render` snapshots `Members()`. `SortRenderList` uses the list's stable sort, so the list has to keep stored places correct after sorting. `GetRenderList` can no longer hand out a reference to a vector and returns a copy instead, so callers that bound a const reference must take a value; one test needs exactly that.

Tests should pin down the following:
- Screen x/y for a nested chain with rotation and non-unit scales match the current results.
- `SetScrXY` round-trips through `GetScrX`/`GetScrY`.
- Hiding an ancestor removes every descendant from the render list, and showing it restores them.
- A destroyed entity never lands in the list.
- Removal from the middle of the render list, followed by a sort, leaves the right members in the right order.
- A deep chain and a mass hide finish without the old blow-up.